A return that resumes suspended text printing reports that through a side channel: a bool returned by the onReturn callback and kept in the interpreter's returnResumed field. The step reads this to know whether to look for something in progress. The interpreter now tracks in-progress work in one place, so this separate per-return signal is redundant and easy to get wrong. The return path should stop carrying it.

Today returnTo clears in.returnResumed on every call. After popping the frame and logging, it stores whatever in.onReturn returns into that field. The Runtime's lambda forwards text::onReturn's bool, which is true only when printing that was suspended at this depth comes back. Interp is gaining an InProgress set whose flags live with the state they describe, such as the wait gate's waitMs and clickWaitMode. So "something resumed" should come from that set rather than from a flag that each return resets. The set presumably also covers text printing, which I still need to check.

I make onReturn return void and drop returnResumed from Interp. I also drop the reset at the top of returnTo and the assignment of the callback's result. The text::onReturn signature and its comment change to match, and so does the Runtime lambda. Any reader of returnResumed in the step has to go, and grep should confirm nothing else uses it. A test should pin down that a return to suspendDepth still clears suspended and sets printing. It should also check that the step then picks printing up, and that a return at any other depth changes nothing.